In the save-game file picker, pressing OK with a mask like "*.vlm" or a folder like "saves/" in the name field returns that text as the file name. Also, accepting the dialog any other way hides it while the caller keeps waiting forever. OK on a mask or folder should only update the list and keep the picker open. Any other accept should behave like OK.

Today Button1Click sets done_ and emits finished(Accepted) no matter what the field holds. So "*.txt" or "saves/" comes back from PickFileName as if it were a game name, even though Enter in the field already treats such text as a list change. The header declares reject() as an override but not accept(). A call to QDialog::accept() therefore runs the base version, which hides the widget but never sets done_. PickFileName then waits on a dialog nobody can see.

I'll add a small check for this: after trimming and converting separators, the text is a mask if it has a wildcard, or a folder if it ends in '/'. On OK, such text goes to ApplyToList and we return. I'm reusing the Enter path rather than writing a second list updater. I'll override accept() publicly, next to reject(), and route it to Button1Click only while picking_, so a stray call outside a pick does nothing. Empty text still counts as OK.

Tests should cover these cases. After OK on a mask or folder, the picker stays visible and the listing updates. A plain name such as "mine" is then returned. No message boxes appear. Calling accept() during a pick returns the proposal.